The WAV writer opens its output by path, so the importer creates its temporary file, closes it, and has the writer open that name again. The importer should instead write the sound into the very file it just created. The writer should refuse sample rates and channel counts that a WAV header cannot hold rather than write wrong values. Callers need to tell "the file would pass the WAV size limit" apart from a write error. Reading the source name back from a damaged WAV must not go wrong.

Today the constructor calls fopen(path, "wb"). The importer's PartFile makes a new file with O_EXCL, closes the descriptor and keeps only the name, so the writer opens by name a second time. I want the writer to take the open, empty descriptor. It dups it and fdopens its own copy, so closing the writer leaves the caller's descriptor alone. If fdopen fails, I close the dup myself, and if dup or fdopen fails, isOpen() stays false. PartFile is moving to its own header and probably has to hand out its descriptor. That still needs a look.

The header computes bytes per second as sampleRate * channels * 2 in int, which can overflow. I widen that to 64 bits. I also add a check that the value fits 32 bits and that the block align fits 16 bits. When it does not, the constructor returns without a file, so isOpen() already reports it and the caller gets no broken header. write() already stopped at the 32-bit RIFF limit, but it reported that the same way as a write error. I keep the same bound, now stated as the whole file size against 0xFFFFFFFF + 8, and record a full() flag so the caller can say the clip is too long. A public helper gives the file size for a number of frames so the importer can check ahead. It uses header(1, …) because the header length does not depend on the rate. In wavSource, chunk sizes read from the file are added in 64 bits so a damaged size cannot wrap.

Tests should open the file themselves and pass the fd, as writeEmptyWav does. They should compare bytes per second in 64 bits. They should probably check with filesIn that no part file is left behind.